Sizes in the collection pane and in the duplicates summary use a different unit style from the status bar, which sums the same list. The figures therefore look inconsistent. They should read the same way everywhere. Rows in the totals table should also fit their contents.

DataSizeText currently asks QLocale::formattedDataSize for two decimals in DataSizeSIFormat, so the pane shows 1000-based units. The status bar sums the list and probably formats its total with the locale's default style. The two therefore disagree on units and on the numbers for the same bytes. I am dropping the explicit precision and format arguments rather than switching the status bar to SI, because the default style is what the status bar already uses. The duplicates line in TForm1::ListDuplicates has the same explicit SI call for the wasted size, so it gets the same treatment. A short comment in DataSizeText records the reason, so nobody reintroduces SI there.

Separately, TotalsTable keeps fixed default row heights. I am setting its vertical header to ResizeToContents so each row sizes to its text and nothing is cut off. I still need to check other formattedDataSize callers for leftover SI use. A test should format a value such as 1536 bytes through both the pane and the status bar and check the strings match.